Some lines in the sources run past the column limit the rest of the code keeps, including a line in this file's header comment about the script runner. Those lines should be brought back within the limit, keeping what they say, so the code reads and diffs cleanly and a line-length check passes.

The header comment says the runner drives a toolkit through a ClerkDriver and reads expectations from the toolkit and from the database through the DatabaseLink contract. The line ending "and the database" runs longer than its neighbours and probably past the column limit, which I take to be about 100. Moving "database" down to the next line fixes it. That next line already fits with room to spare. I won't reword the sentence or reflow the whole paragraph: keeping the words the same means this is plainly a layout fix and not a change in what the runner claims to do.

The same cleanup is needed elsewhere. The ClerkDriver header wraps in the same way. DropOffscreenNotes pulls its long message test into a named bool, and SavePicture splits its long partial-path line. The HeadlessToolkit trailing comments get shortened to fit. The QtClerkToolkit header is rewrapped and also gets a few wording changes. Nothing here changes behaviour. The only useful check is a line-length lint over these files, and existing tests should pass unchanged.